The whole-scene commands ("Neu", "Öffnen" and closing the program) depend on a bundle of callbacks that each caller must build and pass in. Every callback defaults to empty, so a caller that leaves one out gets a command that quietly does less. It may skip the save prompt's save, leave parameter windows open, keep a stale caption, or ignore construction scripts. I want these commands to reach the front end through the workspace itself. A plain call should then do the whole job in the main window, in tests and in any other front end, without anyone wiring it up separately.

Today ClearScene, ConfirmQuit, OpenChosenFile and OpenCommand each take a SceneCommandHooks. That struct holds four std::function members: save, destroyParameterWindow, resetCaption and loadScript. All of them default to empty. The main window builds them in a Hooks helper, starting from WithScriptLoading(ws) and adding lambdas that call SaveScene, RefreshCaption and the parameter window host's Destroy. OpenCommand also takes chooseFile as a separate callback. Anything other than the main window that calls these functions has to rebuild the same wiring. If it doesn't, the defaulted argument lets the call compile and run with missing behaviour.

The workspace already carries a front end, and the scene reader reaches it as ws_.frontend() for its progress report. So the commands can ask the front end directly. Yes in the save prompt calls SaveDocument. Clearing tells it DocumentCleared, and the caption refresh probably belongs there. Each parameter that goes is reported through ParameterDropped. The open dialog becomes ChooseFileToOpen, which returns empty when cancelled. Non-GMD files are loaded as construction scripts by OpenChosenFile itself rather than through a callback. I could instead keep the hooks struct and drop its defaults. But that would only force every caller to restate what the front end interface exists to provide, and it keeps two channels to the same window. One interface with virtual methods is simpler to fake in tests and can't be half-filled.

The behaviour at the edges must not move. ClearScene still returns true on Cancel and changes nothing in that case, and OpenCommand stops there. For ConfirmQuit, Yes still allows closing only if nothing is unsaved after SaveDocument returns, so a cancelled save dialog or a failed save keeps the program open. The GMD check stays case-insensitive. An empty choice from the open dialog opens nothing. Errors are still shown with their own message. Calling the script loader from the scene command code adds a dependency that was previously injected, so I need to check it doesn't create an include cycle.

Beyond the header, the front end interface needs the four new calls. The Qt front end implements them with what the Hooks lambdas did. The fake front end used by tests needs them too. The Hooks helper in the main window goes away, and every call site drops the hooks argument. WithScriptLoading probably becomes unused and needs a look. The workspace members are also accessed through accessors now (vars(), document(), tree()), so nearby code and tests need updating for that.

Tests should use a recording fake front end. With a modified document and Yes, ClearScene should call SaveDocument once, then report DocumentCleared, and report ParameterDropped once per parameter. Cancel should leave objects and parameters untouched and return true. ConfirmQuit should return false if the fake's save leaves the document modified. OpenChosenFile should load "x.gmd" and "x.GMD" as scenes and send other endings to the script loader. OpenCommand should do nothing further when ChooseFileToOpen returns empty.